Truncating a long line to fit a column is very slow when the text is huge, such as a cell listing a thousand recipients. Each such cell stalls drawing. Long text should still be cut to the longest start that fits before "...", but quickly, and never cut in the middle of a surrogate pair.

Today Ellipsize measures the whole line once. If it is too wide, it chops one character at a time and measures s + "..." after every chop. For a very long recipient list, that means one horizontalAdvance call per character lost, each over a long string. The cost is roughly quadratic, which explains the sluggish cells. Chopping one code unit at a time can also strip a low surrogate and leave a lone high surrogate before the dots.

I'll binary-search the prefix length instead. fits starts at 0 and tooLong at line.size(), so only O(log n) measurements are needed. The search assumes that a longer prefix is never narrower, which holds for ordinary text. When not even "..." fits, fits stays 0 and the result is just the dots, as before. After the search I step back one unit if the last kept character is a high surrogate. Tests should pin a short line returned unchanged, the result never wider than width when the dots alone fit, the dots-only result, and a string of emoji never split mid-pair.